When the pointer rests on a menu entry or a toolbar button, or a "Please wait" message appears, the status bar's three panels (project name, equipment, port) disappear until the message clears. They should stay visible at all times, and the message should show alongside them.

CreateStatusBar adds the three FStatusPanels labels with statusBar()->addWidget. In QStatusBar, ordinary widgets are hidden while a temporary message is shown. A QAction's statusTip on hover produces such a message, so does "Please wait". So pointing at FileOpen or ToolsDetect blanks the panels. Permanent widgets are never hidden by a message, but showMessage draws its text only in the area of the ordinary widgets. If I make the panels permanent, the message needs a place of its own. I'll add a stretching permanent QLabel after the panels and feed it from QStatusBar::messageChanged. I'll give its horizontal size policy Ignored so a long hint can't widen the window. FProgress, added after this, still needs a look to see how it sits with the new layout.

A test should show the form with a new project and move the pointer onto the ToolsDetect tool button, then onto FileOpen in the popped-up File menu. Each time it checks currentMessage, and that exactly one visible label still reads "Untitled.PRO", "Equipment?" and "Port?".